Loading a large library still files every song into all the groupings (albums, artists, alphabetical list and genres) on a single background thread. Now that the songs themselves are read faster, that one thread probably limits the load. Genre filing should run alongside the rest of the filing, and the file-name index should start building as soon as the genres' title ranking has released its memory. The groupings, the file-name index and the behaviour when a load is cut short or changed mid-way must stay exactly as they are today.

Today `Prefile` creates one `TgroupingPrefiler` whose callback runs `FileSongs`. That fills albums, artists, alphaList and, when `loadGenres_` is set, genres, one stretch at a time. The genre filing needs each song's album from `albums_->AddTag`, so it is tied to the same pass. In `FillGroupings`, `genres_->EndUpdate()` runs to completion before the index thread may start, so the index waits for the whole genre close, not just the title ranking that is the memory peak.

I want two chained prefilers. The first files a song into albums, artists and alphaList and writes the song's album into a per-load array indexed by its place in the load. Then it passes the same songs to a second prefiler that only does genres, through a new `FileGenres` with its own look-ahead. Each grouping belongs to exactly one thread. The hand-over happens only after a song is finished on the first thread, because the genres may change its title. The album slots are written before the `Add` that passes them on. `FileSongs` gains an optional albums out-pointer: with it, genres are skipped and albums are recorded; without it, it behaves as before, so the non-prefiled path is unchanged. I could have given genres their own lookup of albums, but that would repeat the album work and touch `albums_` from two threads.

The array is sized from `expected` and allocated with `make_unique_for_overwrite`, since every slot is written before it is read. A load that supplies more songs than expected would overrun it, so the first filer throws `std::length_error` when `n` exceeds the remaining room. I still need to check how `TgroupingPrefiler` handles an exception from its callback; probably it marks the run as failed so `Finish` returns false and the groupings are rebuilt from scratch. When `Add` throws on the load's thread, the catch in `Prefile` must stop both filers.

Stopping must happen in a set order: the feeding filer first, then the genre filer. Otherwise the feeder could hand songs to a filer that is already gone. That order goes into one `StopPrefiling`, which the destructor, `GlobalListChanging` and the catch in `Prefile` all use. `GlobalListChanging` has to react when either filer exists. `FinishPrefiling` finishes the feeder first, then the genre filer. It keeps `prefiled_` only if both succeed, then frees the album array and its size. The `Given`/`Mark` counts still come from the first filer, which the genre filer follows song for song.

For the index, I add an `OnTitlesSorted` event on the genre list. It fires in `DoChange` once the genres hold their songs in title order. After that point the close changes no song and reads no song's name, so the index thread can start while the genre-name index is sorted. The `indexAside` helper starts the thread at most once and only from `kIndexAside` songs. It is called again after `EndUpdate` for the case without genres or when no genre was made. The join guard now covers the genre close as well, and the hook is cleared by a scope exit so no dangling lambda survives.

Tests should check that a large prefiled load with genres gives the same albums, artists, genre membership and per-genre albums as a load filed synchronously. A global-list change during prefiling must stop both threads and rebuild cleanly. A load with more songs than expected must fall back without corruption. Loads with and without genres, above and below the index threshold, must produce an identical file-name index, and the hook must be cleared afterwards.